The DXF codec round-trip tests cover only a few entity kinds: line, circle, text and lightweight polyline. Arcs, ellipses and splines are common in real drawings, but nothing checks that they survive a read, edit and write cycle. We need table-driven cases for ARC, ELLIPSE and SPLINE that read a minimal record, check the decoded geometry, change one property, and confirm that exactly the expected group-code text changes on output. Without these, a regression in angle units, axis handling or spline control data could ship unnoticed.

The test file drives everything from a kCases table. Each CodecCase holds an entity type name, a minimal DXF record body, a lambda that inspects the decoded entity, a lambda that edits it, and a before/after pair of group-code snippets. The harness probably reads the record into a default drawing, runs the checker, applies the edit, writes the entity back out, and checks that the old snippet is replaced by the new one. Circle already follows this pattern. Line, text and polyline are also in the table. Arcs, ellipses and splines are not, so their codecs have no round-trip coverage here.

The cheapest fix that matches the file is three more table entries, plus includes for AcDbArc.h, AcDbEllipse.h and AcDbSpline.h. I don't want a separate fixture. The table already does the parse/edit/emit comparison, and per-entity tests would only duplicate it. I'm placing the new entries after CIRCLE and before LWPOLYLINE so the curve types sit together.

For ARC, the record carries the AcDbCircle subclass marker with center and radius, then an AcDbArc marker with 50 and 51. DXF stores those angles in degrees, while the API returns radians. So the checker expects startAngle near kPi/6 and endAngle near 2*kPi/3, with a tight tolerance, which pins the conversion. Setting the end angle to kPi must emit " 51\n180.0\n". That checks the writer converts back to degrees and prints the value as 180.0 rather than in some other form.

For ELLIPSE, the important part is that group 11 is the major axis endpoint relative to the center, not an absolute point. So majorAxis() should equal (4,0,0) while the center is (5,5,0). The record also carries the normal (210/220/230), the 40 ratio and the 41/42 parameters, with 42 given as 6.283185307179586. endParam should compare equal to 2*kPi, which only works if that literal round-trips to within four ULPs of it. Evaluating pointAtParam(kPi/2) should give (5,7), the minor-axis end, because 0.5 times 4 is 2 above the center. That catches a swapped or unscaled minor axis. The edit changes the radius ratio from 0.5 to 0.25 and expects the 40 line to update. The 40 group also appears in other records, but within this ellipse record it is unique.

SPLINE is the riskiest case. The record uses flag 70 = 8 (planar), degree 2, six knots, three control points, zero fit points, and the 42/43 tolerances. Knots all share code 40 and control points repeat 10/20/30, so the reader has to accumulate them in order. The checks are degree 2, exactly three control points, the middle point at (1,2,0), and hasValidControlData. Evaluating at 0.5 should give (1,1), because clamped knots 0,0,0,1,1,1 make this a quadratic Bezier, where the midpoint is (P0+2P1+P2)/4. The edit moves control point 1 to (1,3,0) and expects " 10\n1.0\n 20\n2.0\n" to become " 10\n1.0\n 20\n3.0\n". That snippet is unique because the other control points have different coordinates.

The codecs themselves may need work for these to pass. I still need to check that ARC, ELLIPSE and SPLINE are registered with the DXF reader/writer, that angles convert in both directions, and that spline writing emits knots before control points in the same formatting. The tests pin decoding, evaluation, and a minimal, localized rewrite on edit.